When a message arrives, the new-message notice doesn't say which conversation got it. Listeners such as the conversation list can't tell which row changed, so they redraw every visible row. The notice should name the receiving conversation, so a listener can redraw just that row.

Right now handleRecvMessage files the message under message->destinationID and then posts kNewIMNotification with no object. The header comment says these conversation-manager notices carry none. So any observer that wants to update one row has to guess or refresh everything. The manager already has the conversation ID at the moment it posts, so the cheapest fix is to pass that ID as the notification object. Having each listener re-query the model to work out what changed would be more work for nothing.

destinationID is optional, so I'll post value_or an empty string, which keeps the object always a std::string. The header comment has to change to document that this notice carries a std::string ID while the others still carry nothing. The bench should post it the same way. A test should collect the posted objects for kNewIMNotification across two messages to "bob" and expect exactly {"bob", "bob"}.